Links to an HTML element's ID attribute have no target in the FO output: an ID on a heading, a bold run or a line break is not carried over as an id, so internal links to it lead nowhere. Any element's ID should become a link target at the element's place, even when the element writes no FO element of its own or only a bare one. An author's ID or named anchor of "LastPage" must also not collide with the id the converter gives the block that closes the flow, since duplicate ids break the document.

Today the property table has no row for ID, so an author's ID on an element like H2, B or BR is probably dropped rather than written as an FO id. Only named anchors are handled: RetypeNamedAnchor retypes an A with NAME into XML-LINK-REFERENCE, which writes fo:inline id="…". Separately, BuildBodyFrame appends a closing P whose XML-ID is the literal "LastPage". An author's NAME="LastPage" would write a second element with that id.

For the collision, I'll give the closing block's id one name, kLastPageId, in the shared header, and use it in BuildBodyFrame. RetypeNamedAnchor then resets the value when it equals that id, so the anchor still becomes a link reference but writes no id. The new ID converter applies the same rule. A comment on the constant records that no author element takes it.

For ID I'll add one row with no tag restriction, so any element may be a link target. The converter, PlaceIdTarget, has three cases. If the element has an outputName and is not a bare start tag (writeForm 2 without rawTag), the id is written as an attribute of that element's own FO element, and nothing else happens. If the element writes nothing (B, FONT), an empty inline prepended as its first child carries the id and takes over the element's text as its tail. That keeps the anchor at the start, ahead of the text, and keeps the text order. If the element writes only a bare start tag, like BR's "fo:block/", it can't take the author's attribute. So the inline goes right after it and takes the node's tail, which puts the target ahead of the text that follows the break. In every case except the first, the property's value is reset afterwards so no stray id is also written.

I could reuse XML-LINK-REFERENCE as the inserted node, but it is an inline in the %INLINE; group, and it carries the A semantics. A dedicated tag, XML-ID-ANCHOR, writing fo:inline, belongs in the font group. Then it can stand wherever font markup may, and it counts as no content. Adding its tag row and the ID row grows the tag database to 70 and the property database to 145. The table tests' sizes and the %FONT; group listing have to follow.

Edge cases: a valueless ID returns early and leaves the tree alone. In the head (TITLE and the like), insertion should fail because the anchor tag isn't allowed there. The content never prints anyway, so a null anchor just means the id is dropped, and the element's text must stay untouched. The anchorTag lookup is done once as a static. The insertion helpers are probably what refuse the head, and that is worth checking.

Tests should pin the following. The ID row names PlaceIdTarget. H2 keeps id="intro" with no child inserted. "LastPage" comes out null, both for ID and for A NAME. A null value is accepted without change. A B with text and a child I writes `<fo:inline id="b"/>two three`, with b's own text now null. A BR inside P writes the anchor after the bare block, ahead of "next". A TITLE keeps its text and gains no child.